The sources no longer match the project's agreed formatting. Several places in this recordings and sound test file wrap statements well before the line limit, and one initializer list is hand-aligned into columns. When the formatter runs over the tree, it wants to rewrite these lines and many lines in other files too. That noise hides real edits in reviews and would make any formatting check fail. The code should be brought in line with the formatter's output everywhere, with no change to behaviour or test coverage, so that running the formatter leaves the tree untouched.

In this file, a few statements are split across lines even though they fit on one line at the project's width. These are the kTables array of six table names, the return in outerSilenceMs that builds the pair of leading and trailing silence in milliseconds, and the effects name set in AllEightArePcmShortAndFaded. The effects set also has manual column padding between "CLICK", "LOOSE" and the rest. The EXPECT_LE message in LettersAndWordsAreEquallyLoudUnderTheCeiling breaks at a different point from where the formatter would break it. None of this is wrong as code. It only disagrees with what the formatter produces, so each later formatter run rewrites it.

I am not going to hand-tune these lines one at a time. I'll run the formatter over the whole tree and accept its output, so the config stays the single source of truth. The same pass also splits single-line ifs and for bodies onto their own lines and expands one-line functions like PlayBellHigh into full bodies elsewhere. Here it joins the short wraps into single lines and moves the break in the EXPECT_LE stream so that `<< loudest` ends the first line. Fixing only this file would leave the tree inconsistent.

The risk is low, but I'll still check that nothing semantic moves. The six table names and their order must stay the same. The eight effect names must stay the same, since they are compared with wavesIn("AUDIO"). The pair in outerSilenceMs must keep first before last. The failure message text must read exactly as before. The existing tests are the guard: they should pass unchanged. A second formatter run in check mode should report no differences, which is what confirms the tree is stable.